Restoring a firm from its backup fails when the firm's file name contains characters such as brackets. A firm called "STARA [2019]" is backed up, but on restore its database does not come back. Any name the data folder can hold should restore like any other, and that member alone should come out of the archive, because users do name firms this way.

In RestoreBackup, the unpack lambda passes the member name straight to ZipExtract as a mask. ZipExtract treats masks as wildcard patterns, so the "[2019]" in "STARA [2019].MDB" becomes a character set. It matches names like "STARA 2.MDB" and never the literal name, so nothing of the firm is extracted. A "*" or "?" in a name still matches the name itself, but it can also pull in other members. The fix I want is an escaping helper in the zip module. It wraps each "[", "*" and "?" in brackets so that it stands for itself, and RestoreBackup calls it. I prefer this to giving ZipExtract a separate literal-name mode, because the mask matcher already handles a one-character set, and other callers that really want wildcards keep working unchanged.

I'll pin this down at two levels. A zip test puts tricky names side by side with names their unescaped masks would also match: "STARA [2019].MDB" with "STARA 2.MDB", "K*.MDB" with "KX.MDB", and "A?.MDB" with "AB.MDB". It checks that each escaped mask extracts exactly one file and that its contents are right. A restore test copies DEMO.MDB to "STARA [2019].MDB", backs it up, and replaces the file with an empty template. After the restore, the Zasoby row count must match the original.